The template menu has no way to set notches or tabs. Today they cannot be entered from the window, so they never appear in the preview or in exported templates. I want an "Encoches et pattes…" entry that edits them. The choices should be kept while the program runs, shown over the drawing, and carried into exports just as the command line carries them.

Right now the header for MenuGabarit holds an OptionsGabarit, a demander_saignee hook, and the exportDemande and serieDemandee signals. The options have encoches and pattes fields, but nothing in the menu fills them. I want a dialog that is built lazily the first time the action fires and then reused. Reopening it refills the editor from options_, so Annuler leaves the kept values alone. OK copies the table into the options only when every cell parses. Otherwise it shows a warning and keeps the dialog open. I could use a modal exec(), but open() plus a boite_kit() accessor lets a test drive the dialog's widgets directly. After a successful change the menu emits a kitChange signal. The main window connects it to a retrace, and tracer() passes the menu options to apercu_de so the preview redraws.

The test needs to pin down several things. A comma decimal ("0,3") has to be rejected with a message starting "Encoche 1 :" while the options stay empty. The same input with a dot has to be accepted and must change the preview image. A DXF export has to match the bytes the command produces with the same --encoche and --pattes arguments. Finally, reopening the dialog must show two rows, and Cancel must keep both notches.